The one-line combat summary shortens each player's name to ten bytes. It cuts at exactly byte ten, so a name with accented letters or emoji can lose half a character. The result is broken UTF-8 in the summary line, which then shows as garbage wherever that line is pasted. Names should be shortened at the last whole character that ends at or before byte ten. A name that is not valid UTF-8 should still be cut by bytes, as it is now. The summary tests also build entities and hits by hand, repeating the same code found in the other engine tests.

The summary tests already check that names are cut to ten bytes: "abcdefghijK" becomes "abcdefghij" and a ten-byte name stays whole. Every name in those tests is ASCII, so they cannot tell a byte cut from a character cut. The cut in the engine is probably a plain prefix of ten bytes. That is correct for ASCII. When a multibyte UTF-8 sequence straddles the boundary, it leaves a lead byte without its continuation bytes. Player handles in this game can hold accented letters, so this is a real case.

The rule I want is this: take ten bytes, then step back while the byte at the cut position is a UTF-8 continuation byte, so the cut never falls inside a character. That gives the last character boundary at or before byte ten. Counting characters instead of bytes is the obvious alternative, but it would change how long the field is and break the existing ten-byte expectations. The ten-byte limit stays, and only a split character is dropped. A name whose bytes are continuation bytes with no lead byte is not UTF-8. Stepping back there could eat most of the name, so I fall back to the plain byte cut. The "abcdef" followed by six 0x80 bytes case must become "abcdef" plus four 0x80 bytes.

I want to test the rule directly on the name cutter, probably a free function `summaryName`, and not only through a whole summary line. A parameterised suite fits: each case names itself and gives an internal name and the expected cut. The cases are: a short name with its account part, the empty string, exactly ten bytes, and eleven bytes. Then a two-byte character well before the cut, a two-byte character ending exactly at byte ten (it stays), and one straddling ten (it goes). Then three-byte and four-byte characters across ten, a name made only of two-byte characters (twelve bytes becomes five characters), and the invalid case. I still add one end-to-end case to `NamesAreCutToTenBytes`. A "Renée"-style name whose second "é" sits across the boundary must appear as "RenéeRen" with its rate, in the right place in the ordering.

While I am in this file, its `entity`, `damage` and `heal` helpers copy the same Entity and Hit construction that the accounting, composite and ability tests repeat. A shared `combattesthelpers.h` with `combattest::entity` and `combattest::hit` taking a `HitFields` lets each fixture state only what it cares about. The key into `combat.entities` and the internal name taken after the blank in the id text must come out the same as before.

The risk in that swap is the defaults. `damage` used to set the ability name "Phaser Beam" and type "Phaser" explicitly, and `heal` set "Hazard Emitters" and no type. With the helper, `damage` relies on the helper's default ability name and type, so I need to confirm those defaults still match whatever the summary checks. The heal must still be a negative hull magnitude with owner, source and target all the player, so it keeps landing only in OutgoingHeal and still must not count. The hit time stays `MTime(kStart, 0)`, and the hits still go into `combat.hits` and are routed into the same category nodes of the trees.

Once the helpers exist, the other test files can call them too. Each fixture keeps its own signature and forwards its values into the fields, so no test body has to change. The existing summary expectations must pass unchanged, which shows the refactor altered nothing.